In a hazard model, design effects cannot be placed on the hazard table. Only the ordinary submodels and the designs of the all-submodel are set up, so a design aimed at the hazard part is skipped. Start values supplied for hazard designs are ignored as well. Users who model covariate or design effects on rates or transition probabilities get no parameters for them, and the model fits without those effects. I want designs on the hazard table to be set up, seeded from start values and estimated like any other design. Transition probabilities must stay properly normalised while they are estimated.

Today `SetUpDesignEffects` builds its list of source tables from submodels 0 to `SubmodelCount - 1`. It adds `SubmodelCount + 1` only when there is an all-submodel. Any work item whose `table` is at or beyond `SubmodelCount` is dropped, which silently discards designs on the hazard table at `est.hazard.table`. The start-value loop also skips any request flagged `hazard`, so hazard designs could never be seeded. The fix is to add the hazard table as a source when `est.hazard.table >= 0`. The range check should let that one index through. The start-value loop should stop excluding hazard requests, which are probably matched by their submodel and design index like the rest. The `DesignEffect` model family builds the same source list, and its order must match, so it gets the same addition.

Perturbation needs its own path. For table 0, `PerturbDesignParameter` records the fitted total before applying the factor and appears to rescale so that the margins hold. That is wrong for the hazard table. Rates are free quantities and should move by `exp(delta)` alone. When `est.hazard.kind == 1` the cells are transition probabilities, and I renormalise each transition block instead of the whole table. So I branch early on `table == est.hazard.table`, apply the factor, normalise if needed, and return without touching the generic rescaling. Reusing the generic path would force a total-preserving constraint that a hazard table does not have.

Edge cases: with no hazard part the index is negative and nothing changes. I still need to check that the hazard index can never equal `SubmodelCount + 1`, since that would add it as a source twice. The timing harness should report the hazard part's L-squared for hazard models. Tests should check four things: a hazard design gets parameters, its start values are applied, transition rows still sum to one after a perturbation, and non-hazard models behave as before.